Today every call to a session runs as its own transaction and commits on its own, so a caller cannot group several calls and commit or undo them together. The wanted outcome is one transaction spanning many calls. Changes stay hidden from other sessions until the caller commits, and a rollback undoes every call made since the start. A failing call undoes only itself and leaves the transaction open.

In the Session interface, run() is the only way to do work, and the implementation's runBatches takes the write turn when the call writes, begins, and either commits or rolls back and gives the turn back. Nothing keeps state from one call to the next. I'm adding virtual beginTransaction, commitTransaction, rollbackTransaction and inTransaction to the base. I'm giving them defaults rather than making them pure: the base begin and commit return an error saying the connection doesn't support it, so other Session implementations still build. SessionImpl overrides them. While a transaction is held, each call runs in a savepoint and so undoes only its own work. Schema changes and native or multi-batch calls are refused there, because they take the DDL path.

Edge cases. SQLite can roll back by itself, for example after an interrupt or a full disk. When that happens inTransaction must turn false and commit must fail. The session keeps the write turn until the transaction ends, so the destructor has to roll back a transaction that is still held. Tests should cover these points. Other sessions see nothing until the commit. A failed call keeps the transaction open. DDL inside it gives the error text. Begin refuses a second, nested begin. After commit or rollback the write turn is free again, and a writer in another session times out while the transaction is held.